When a setup run stops before its final step, it leaves a product version behind but never records the install folder or the program types. Repair then refuses and tells the user to remove instead. Remove has to work in that state, so the user is not left stuck with a half-installed product.

In this interrupted state the product entry holds only TavroVersion, here TVO_3.4.3(34315). The install folder and the types are missing. Repair already refuses on this state and points the user at remove, so remove is the only way out. If remove also depends on the missing folder or types, the user has no path left. I want remove to find and run bin/Uninstall.exe under the program folder anyway, and to exit with status 0.

I'm pinning this with a scenario test next to the existing RemoveRunsTheUninstallerAndReportsItsResult. It sets only TavroVersion and scripts an uninstaller that writes ran.txt beside itself and exits 0. It then drives an install with operation = remove. The test asserts exit code 0, printing err and the transcript on failure, and checks that ran.txt exists. That proves the uninstaller actually ran and that the exit is not success by default. The code path that locates the uninstaller without a recorded folder still needs a look, in case it probably falls back to the default program location.